The handheld key codes for the soft keys, the action key, and the # and * keys are written as bare numbers (10000 to 10004) in many places: the canvas key table, the level-jump sequence in GameStatics, and several tests. Some tests also keep their own private copies. If any of these numbers changes, every copy has to be found and edited by hand, and a missed one breaks quietly. There should be one shared, named definition of these device key codes that all users and tests refer to.

Today DCanvasKeys.cpp defines kSoftLeft, kSoftRight, kAction, kHash and kStar in an anonymous namespace. Nothing outside that file can see them. So GameStatics spells out the level-jump sequence as {10003, 10004, 10003}. The canvas-input test in this file lists {10000, ...}, {10001, ...}, {10004, ...} and {10003, ...} against keySoftLeft, keySoftRight, keyStar and keyPound. The pause-key and help-page tests each redeclare their own kSoftLeft and kSoftRight. The mapping between a number and its meaning lives only in comments and in the reader's memory.

I'll move the five codes into a small shared header under microedition/lcdui as public constants: kKeySoftLeft, kKeySoftRight, kKeyAction, kKeyHash and kKeyStar. The host-facing layer owns these codes, so the game library and the tests should include it from there rather than gamelib growing its own copy. DCanvasKeys drops its private block and uses the shared names in both kDefaults and kNames. GameStatics builds kLevelJumpCodes from them. Every test that hard-codes 10000 to 10004 switches to the names and gets using-declarations. The local duplicates go away.

In this test I replace the four numeric entries with the names and keep the rest of the case table as it is. Digits and the negative codes (-4, -2, -3) stay literal because they are not part of this family. The formatter then splits the table one case per line. Behaviour must not change. The existing assertions already pin each code to its flag and game action. Those tests should pass unchanged in meaning, which confirms that the shared values equal the old literals.